When the program is started in a way that skips its manifest, Windows treats it as not DPI aware. On high-DPI or mixed-DPI setups its windows then come out bitmap-scaled and blurry. It should always run per-monitor DPI aware, whatever way it is launched.

Right now wWinMain goes straight into window setup, starting with the optional CWndShadow::Initialize. It relies entirely on the manifest's per-monitor awareness request. If a start bypasses the manifest, the process stays unaware and the system stretches its windows. The fix is to set per-monitor V2 awareness from code as the very first step in wWinMain, before any window or shadow is created, because awareness has to be fixed before UI exists.

I look up SetProcessDpiAwarenessContext by GetProcAddress on user32 rather than linking to it. It is missing before Windows 10 1703, and a hard import would stop the program from loading there. The context handle is the documented value -4. Failure is ignored on purpose: the call fails when awareness is already set, which is the normal manifest case, and when the function is absent. Older fallbacks such as SetProcessDPIAware are not added. Testing should check that both manifest and bypass launches report per-monitor V2 awareness.